The stacking front end now refuses material the bed has no room for, but this cube-column pile cannot say how much it holds or how much it can take. Its columns also overflow well before the generic height limit. It should report both, capped to what its cube counts allow. Separately, a particle dropped after a reclaim is never reclaimed, because the reclaimer has already passed it. It should be picked up by the next reclaim.

Today the pile stacks particles as cubes on columns. dropParticle throws std::overflow_error, changing nothing, once a column holds 2147483647 cubes. clear empties columns and slices but keeps lastReclaimPosition, and reclaim only moves that position forward. The base class is gaining capacity() (area times its highest-pile limit) and a pure heldVolume(), which checkRoomFor uses. So this class has to provide heldVolume, and it should override capacity too: the base figure can be more than the cube counts can represent, so I return the base value or less. Nothing should be let in that dropParticle would later reject halfway through.

For heldVolume I add a placedCubes counter, reset on clear, instead of summing heights. Reclaiming leaves the column heights as stacked, so the held volume counts cubes whether they are reclaimed or not, and a counter gives that figure directly. A 64-bit count does not overflow where the per-column counts would. I also store cellCentreOffset, 0.5 when cells span from the origin and 0 otherwise, so cell-to-position mapping matches the ring's equivalent member. Its initialisation and uses in the source still need a look.

For the reclaim problem, a drop after any reclaim sends lastReclaimPosition back to the start, so the next reclaim sweeps the pile again and takes the new particle. Tests should cover several things. capacity never exceeds the base value and drops below it when cube counts bind. heldVolume grows per drop, stays the same after reclaim, and returns to zero after clear. A particle dropped after a reclaim appears in the following reclaim.